When the renderer is run without a project, the plug-in just gets the raw MIDI, so it never receives a setup matched to the song. The wanted behaviour is that a plug-in that keeps its state as a project image gets a setup built from the MIDI file, with the summary describing that setup. A plug-in without such a state should still play the song unchanged.

PluginHost can hand a whole state to the plug-in through setStateChunk, but it has no way to read the current state back. To build a setup from the song, the render session has to take the plug-in's present project image, rewrite it and hand it back. So the host needs the reverse operation, a call to effGetChunk. Not every plug-in uses program chunks. When effFlagsProgramChunks is clear, or effGetChunk reports a size of zero or less, or gives a null pointer, the call should return an empty vector rather than throw. That way the session falls back to the song's own messages. I copy the bytes straight away, because the plug-in owns the buffer and can reuse it.

The session then checks the chunk against ProjectLayout::kMinimumSize. It plans the setup, applies it and sets the rewritten chunk back. It counts and schedules the rewritten messages and adds the setup description to the summary. A test should check that a plug-in without chunks still renders the song as given, and that the summary gains the setup text only when a setup was built.